When the anonymous token check fails, the printed auth result can still say "[OK] Authentication required - registry has proper access control", even if the registry answered 503 or the connection dropped before any answer. That tells the user the registry is fine when the check actually broke. Only a real refusal should count as access control. Any other failure should print as an error with its reason, and server text in that reason should stay on one line. A valid anonymous token should still warn and raise the public-access alert.

The anonymous validation block prints from the result map, using anonymous_token_validation_success and anonymous_token_validation_message. A failed check probably ends up under the "proper access control" line unless its message matches a known failure shape, like the "token was not sent" case that already prints as [ERROR]. The block cannot tell a 401/403 refusal apart from an unexpected status or a transport error, so those failures pass for access control.

I don't want to guess from the message text or the status code in the printer. The validation step knows the answer: the registry refused, or an insufficient scope came back. So it should report that as a flag, and the plugin should pass it on as anonymous_token_access_denied. The printer then prints [OK] only when that flag is true. Any other failed check prints [ERROR] followed by the message, and the message escapes control characters, so a newline inside a URL shows as a literal \n. For this to work, a failed request must always carry a message. Today a transport failure can leave Message empty, so ValidateToken has to fill it, for example with "Token validation failed: Get ...: EOF". The auth plugin and its flow tests need to produce and expect the new key.

The tests should cover four cases. A refusal flagged as denied prints the [OK] line. An unexpected 503 prints [ERROR] with its status text. A check that got no answer, with an embedded newline, prints on one escaped line. A successful validation with the flag false still prints [WARN] and then the [ALERT] about public access, so the new key never turns a success into a refusal.